The patient lookup grid colours the text of the row the user is on. To do that, its per-cell style callback asks the grid for its current cell on every cell it styles, in the middle of a repaint. That is one grid query per cell on every paint, and it asks the grid about itself while the grid is drawing. The highlight should instead follow the row the user is on, whether they got there by key, click or a programmatic move, or because the rows they were on are gone. Searching, paging and the status text must behave exactly as before.

Today the grid's GetStyleRowCol callback makes two fresh holders and calls grdPatient->GetCurrentCell inside a trapped step. It sets Result.Value to 1 only after that call returns. Later it compares the held row with r to decide whether to override the text colour. So every styled cell costs a round trip to the grid, made while the grid is painting. It probably also leaves Result.Value unset whenever that query fails. The row the user is on is a fact the window can know before the paint starts, so asking for it per cell is the wrong direction.

The grid already reports moves through its OnLeftCell event, which passes the new row. I want to keep that row in the window's own state, update it from a connection made in connectControls, and have the style callback read it as a plain integer. The other approach the code suggests is to cache GetCurrentCell once per paint, keyed on paintSerial, the way the colour entries are. That still queries the grid from inside a paint, and it still lags any move that happens between paints. Taking the value from the event covers every path the grid itself reports: keys, clicks, calls, and rows that disappear under the cursor. I connect the handler so it runs before the window's own handling of the move, so nothing the window does in reaction sees a stale row.

Once the window carries a current row next to the loaded results and the colour table, those three belong together as the lookup's view state. I group them under one m_model holding rows, colours and currentRow, rather than adding a third loose member beside m_results and m_colours. The cost is a mechanical rename of every m_results use to m_model.rows. In this file that covers GetGridData, GetGridDataMoreRows, rowCountText, FitToResults, fetchAhead and ShowGridDebug. It also reaches the key handler, the top-row handlers, ShowLookup, cmdSearch_Click, Form_Load, Form_Activate, Form_Unload, the option and text-change handlers, and LastShownRow. The colour lookups in the style callback become m_model.colours. None of these uses may change meaning. AllLoaded, RowsLoaded, ColumnBound, MoreAvailable, SingleHit and the table keep the same reads and writes, including setting AllLoaded to true when a search goes unanswered, so the refresh timer stops resending it.

With the holder gone, Result.Value = 1 is set unconditionally at the top of the styling. I think that is right: the value never depended on the cell query succeeding in any meaningful way. The rest of the callback keeps its guards on StyleType, on the bounds against ColumnBound and RowsLoaded, and on an empty grid.

The edge cases sit around the starting value and around reloads. Before the first OnLeftCell arrives, currentRow has to hold something that matches no data row, or that matches the grid's real starting row. Its initial value in the model still needs a look. FitToResults sets CurrentRow to 1, and I should check that this goes through a path that fires the event. After ClearGrid or a new search shrinks the row count, the grid should report the move off the vanished rows. If it doesn't, a stale row number could colour a row in the new results.

A test should pin down four things. The text colour of exactly one data row follows the cursor after arrow keys, mouse clicks and a programmatic move. It moves correctly when a new search returns fewer rows than the old cursor position. No row is highlighted wrongly on first display. And paging through fetchAhead still reports the same status text as before.